The emulated Sweda printer does not answer the non-fiscal totalizer table reads properly. Selectors 7, 8, 9, D and F come back as a blank table, so a driver that asks for the names of the configured non-fiscal totalizers gets nothing useful. Newer models also reject A, B and C outright. I want these reads to list each configured totalizer in its fixed 15-character slot, with empty slots marked, split across selectors as each model family expects. F should return its fixed fields. This lets the driver's totalizer reading be tested against the emulator.

Today `tabela` only fills real data for A on older models, where it carries the CNPJ and IE; B and C come back blank. On newer models, A, B and C return E_COMANDO. The default branch accepts any of "789BCDF" and returns the table with nothing written into it. The driver side is gaining a read of the 15 raw characters of non-fiscal totalizer n, so the emulator has to place those entries where the driver will look for them.

I will write one helper that maps a selector to a range of totalizer indices and writes entries 15 characters apart. An entry is "+" followed by the name cut or padded to 14 characters by `campo`, or "&" followed by 14 spaces when the index is at or beyond `n_nao_fiscais`. Older models use 7, 8 and 9, with 8, 8 and 4 entries starting at offset 6. Newer models use 7 through D. On those, 7 holds 6 entries starting at offset 36, then 8 through C hold 8 each, and D holds 4. The helper returns false for any other selector, so the default branch keeps its E_COMANDO path. I have to guard against s being '\0', because `strchr` matches the terminator. On older models, A, B and C keep their existing handling. D on an older model now becomes E_COMANDO, which I think matches that family's smaller table. F gets its own case that writes "0001" at 79 and 'N' at 89. What those fields mean to the driver is unclear to me, and I should confirm that `t` is long enough for both positions.

Tests should cover both families. They should check the exact offset and the + or & marker of the first and last slot in each selector, including the boundary at `n_nao_fiscais`. They should also check that names longer than 14 characters are truncated, that D on an old model is rejected, and that a selector outside the set still returns E_COMANDO.